In Database::write, the call that prepares the "DELETE FROM keys WHERE kind=? AND key=? AND id=?" statement wraps differently from the prepare calls around it, so it does not match the project's formatter. Reflow it to the standard layout so formatting checks pass and reviews show no noise. Behaviour must stay exactly the same.

Database::write prepares several statements in one chain joined with ||, and any one failing stops the chain. The keyDel prepare breaks its line before &keyDel.s. The formatter packs arguments up to the column limit, so it wants &keyDel.s on the first line and nullptr) != SQLITE_OK on the continuation. Nearby, the linkDel prepare already ends its first line with &linkDel.s. The whole job is to accept the formatter's output. The SQL text, the -1 length, the out-pointer and the SQLITE_OK check all stay the same.

The same formatting pass reflows other spots across the project: the prepared() helper, the sqlite3_stmt member declarations, and lambdas in the Store. Alongside this come persistence tests for older files and small caches. I am making no logic change here, so no new test is needed. The existing persistence tests should still pass, and the formatter check should come back clean.